Looking up a month's day string walks the whole month lookup table and reads each row to compare its key. Each row read hits the file, and the calendars ask for three months at every start, so start-up is slow. The lookup should be quicker and return the same results as today.

GetMonthDays currently calls First on the month lookup table. It then steps with Next until Eof, comparing each row's YearMonth field to monthKey and returning the Days field on the first match. Every step reads a row from the file. The calendars look up three months whenever they start, so that start pays for a full walk each time. The table can find a row directly with Locate on YearMonth, which is one query instead of one read per row, and then Days is read from the located row. I use that rather than reading the whole column in one go, which other code does with ColumnTexts for names, because here only one row is wanted.

The edge case is a miss. The old walk ended with the cursor on the last row at Eof, and other code may depend on that position. So on a miss I keep the First/Next loop, now without the compare, to leave the cursor where it always ended. A test should pin down that a hit returns the Days text, and that a miss returns an empty string with the table at Eof.